The dealer-draw screen puts its twelve face-down candidates, the two players' names and the prompt and result lines at pixel positions written as literals inside the routines that show them. Each caller also passes its own message index and x offset. The tests copy the same numbers, including a hard-coded 46 for the layout top. Stock, hands and table slots already take their positions from the shared board geometry. The dealer draw should do the same, so a layout or screen-mode change is made in one place, and the tests check positions against that same source, not repeated arithmetic.

Today `oya1` places candidate q at x 180 + 72·(q%6) and y LayoutTop + 160 + 96·(q/6). It puts the two prompt lines at LayoutTop + 32 and + 72. `oya2` puts the result lines at LayoutTop + 380 and + 420. `ShowNameBy` takes a raw label index and a base x: 178 for the player at index 2, 183 for the computer at index 3. It adds 72·(q%6) and puts the name at LayoutTop + 140 + 184·(q/6). None of this goes through the geometry header, which already holds `StockPosition`, `TableSlotPosition` and `HandSlotPosition`. So the dealer draw is the odd one out. The tests show the cost. They restate 180 + 72·(q%6) and 46 + 160 + …, which ties them to one screen mode's LayoutTop.

The fix is to give the geometry header the dealer-draw positions too. `DealerDrawPosition(t, q)` gives the candidate grid of two rows of six. `DealerDrawNamePosition(t, side, q)` gives the name spot. It keeps the 178/183 split by side and the 140 + 184·(q/6) row rule, which lands above an upper-row card and below a lower-row one. Both go through a small `At` helper that adds LayoutTop and does the int16 casts once, so callers just copy `at.x` and `at.y`. I also use `DrawPromptTop` and `DrawResultTop` for the four message rows, so every Y on this screen comes from the header. I could keep the constants local to this file as named values. But the header is where every other board position lives, and the tests can reach it there.

`ShowNameBy` currently takes both an index and a left offset, and both follow from which side picked. Passing the side alone gives the label as message[2 + side] and lets the geometry choose the x. That removes the chance of a mismatch, such as the computer's name at the player's offset. The call sites become `ShowNameBy(game, 0, "あなた", p)` and `ShowNameBy(game, 1, "ｃｏｍ", c)`.

The values must come out unchanged for every q in 0..11 and for both sides, across both row halves. The 183 for the computer and the row step of 184 (versus 96 for the cards) must survive exactly. LayoutTop differs by screen mode, so the offset has to stay inside the geometry helper and not be baked in anywhere. The header now needs the card header for other helpers in it. That does not touch this file, but everything that includes the geometry header should still be checked to build.

The tests should compare each candidate's placement to `DealerDrawPosition(game.table, q)`. They should compare each name label's (left, top) as a `Point` to `DealerDrawNamePosition` for its side and pick. That drops the literal 46. The checks then hold whatever LayoutTop the test game uses, while the message captions, Oya and the rule that the computer never takes the player's pick stay pinned as before.